The plate reader's confidence is calibrated by the training tool, which decodes the network's scores itself. Nothing checks that this decoding matches the service's, so the two can drift apart. If they do, calibration tunes a confidence the service never reports, and plates may be read or rejected at the wrong threshold. I want a test that fails whenever the tool and the service read the same scores differently. That covers the plate number, whether a line reads at all, and the confidence within a tight tolerance. It should cover clean plates and the awkward cases that real decoding meets.

Today `ReadScores` runs the reader network and lays its output out as one row of `plateClasses` values per column. It then applies a softmax along each row inside the same function. `DecodePlateLine` takes those probabilities and does three things: it runs the CTC best path, restricts each place to the classes it allows, and picks the colour from the number's length. The softmax is tied to a `cv::dnn::Net` and its output blob. So the only way to reach the service's full path from raw scores is to run a real network on a plate image.

The training tool decodes the same kind of scores in its own code. The service's confidence is what calibration is meant to tune. Any difference between the two decoders silently spoils the calibration, whether it is in the softmax, in how blanks and repeats collapse, in which classes a place allows, or in how the confidence is combined. Only a side-by-side comparison on shared inputs catches that.

I will move the softmax out into its own function, `ClassProbabilities`, which takes a `CV_32F` matrix with `plateClasses` columns. It returns empty for any other shape or type, so a bad input cannot quietly produce probabilities. `ReadScores` will then just transpose the blob and hand it over. The alternative the code suggests is to build probabilities by hand and feed them straight to `DecodePlateLine`. That leaves out the softmax, and the tool takes logits, so that step would go untested. Running the network on images would be slow, and it would rarely produce the near ties and odd lengths I care about.

The test writes many logit lines to a file. Each line is a row count followed by the values printed with `%.9g`, so the floats survive the round trip. It pipes that file through the tool under `/usr/bin/python3`, which is where the install script puts numpy. It reads back one answer per line: either "none", or a number and a confidence. The tool must accept that input and answer in that form, and that part still needs a look. A few lines come from known plates drawn as sure columns and taken to logits, including a six-character number that should read as nothing. The other 400 come from a fixed seed and are 32 columns wide. Each has 6, 7 or 8 characters spanning one to three columns, with or without a blank between them. Sometimes a rival class sits close behind, or occasionally nearly level. Now and then a character lands in a place that does not allow it. Between characters the blank leads.

The assertions pin down four things:
- When the tool says "none", the service reads nothing.
- Otherwise the service reads the same number.
- The confidence matches within 1e-5 plus 1e-4 of its value.
- Every line gets an answer.

Random lines could, by chance, all fall into one kind. To guard against that, the test also requires at least 20 blue readings, 20 green and 20 nones. That way a quiet change to the generator cannot leave a whole branch of the decoding uncompared.

Beyond the split, the header needs the new declaration, and the test file needs `<cstdlib>` for `std::system`. Callers of `ReadScores` should see the same probabilities as before. It is worth confirming that the softmax loop now bounds itself by `scores.rows` rather than by the separate column count, since for the transposed blob those are the same number.